When the deep search produces a result, neither the printed report nor the layout facts panel says what it proved. There is no lower bound, no gap, and no note when the search stopped at its time limit or at the Stop button. Users cannot judge how close the plan is to the best possible one. The report and the panel should show this, and it should survive saving and loading a layouts file.

The kDefaults table pairs every caption key with its kind, default text and hint. The new report lines and labels need captions from it like everything else, so I add "Lower Bound Caption" and "Gap Caption" as kControl entries with hints, because they label fact rows in the layout tab. "optimal" and the two end-of-search sentences are kText, since they are printed words and not labels. The loader also needs an error text for a damaged summary value, so I add MSG_RESULT_SUMMARY_INVALID, which uses %s for the value and the field, in the style of the other MSG_ entries.

I place these entries after MSG_DEEP_SECONDS_FORMAT_INVALID, which is the last entry today, so existing keys keep their positions. The text table test should then expect 164 keys, 156 captions and an unchanged count of 65 hints. It should also check the new keys at positions 158 and 163. The report test should check the bound and gap lines, the gap shown as 0% with "optimal", the end-of-search lines, and that a result without a deep search prints none of them.